morv-card's failure reporting is misleading in several places. A clear that the card's own records make impossible should be refused before any safety copy is made. A restore that fails before touching the card should say that nothing was written. Clearing all songs should clear what it can and still report failure. Passing both --no-safety-copy and --safety-dir should be rejected as a usage error. File names in messages should be escaped so a newline or terminal escape in a name cannot forge output. The plain verify report should end with a summary line. The restore usage should list --no-lock.

The command-line tests fix the tool's exact standard error and exit status row by row, so each of these behaviours needs a row that states it. The restore usage string now appears in two rows, the foreign option and the new conflict of safety options. I will pull it into one local string, restoreUsage, which ends in [--no-lock]. The conflict row expects status 2, empty output, and "--no-safety-copy and --safety-dir exclude each other; " followed by the usage. That makes it a usage error like the others, not a runtime failure.

The clear case matters most. The safety copy is probably made first today, and the domain refusal only comes afterwards. The user then has a copy of a card that never changed, and that copy counts against the limit on copies. The tool should ask the card whether a song can be cleared before it protects anything. The lock is also moving out of protect, so the order in which the tool locks, checks and copies needs a careful look there.

To reach that state in a test, I write a part record that a clear refuses. I use a part whose inUse field is 2, at song 3, part 2, through a small helper, makeOddPart. Both the command-line test and the safety-copy test use it. In the command-line test an "ODD" marker argument triggers it and is then removed, the same way "FULL" and "READ" work. The expected message is "clearing song 3 failed, nothing was changed: Could not clear song: Part data from SD card is invalid".

Restore needs the matching guarantee. I build an archive, odd.mlad, from the other card after writing song 5 with a sequence of 100 entries. I archive it with --no-verify so the archive step itself does not refuse it. Restoring it with --no-safety-copy should fail with "restoring the card failed; nothing was written to the card card/ZOVAZODE.DAT: ...". The tool has to know whether the card was written before it can say that. The transfer request probably needs to track that, which the error handling around refusedAsBusy and the new unlockable prefix touches as well.

Clear all is the edge case. If every song were refused, nothing could be done. If only song 3 is odd, the other songs should still be cleared, the safety copy of the whole card should still be taken, and the exit status should be 1. In safetyCopyRestoresTheCard I add a status column and a row "one song odd" with status 1 and an empty put-back command. The test still checks that the card changed and that exactly one copy matching the clear-all name exists, then returns before the put-back step. The existing rows get status 0.

Two smaller rows remain. In the first, info on a name containing a newline and an ESC sequence should report "cannot open x\x0a\x1b[2J.DAT", escaped the way song names already are. In the second, the plain verify output now carries the problem line, then a newline, then the card path with ": card data file, 1 problem found." and a final newline. The JSON form stays as it is. The GUI gets the same check before clearing and a question about writing without a lock, but its tests belong elsewhere.